In a replay, quotes released before a bar series receives its history are fed again right after the history arrives, but those re-fed quotes are being dropped and their volume and time are lost. A series with no history should take nothing from a quote, so that each re-fed quote counts in full.

Right now ApplyQuoteLocked first rejects any quote whose UpdateTime is older than m_lastQuoteTime (once that is past DC_MIN_QUOTE_TIME). It then stores the quote's time in m_lastQuoteTime, and only after that returns early when m_bars is empty or m_keyTag is 2. So a series without history still moves its last-quote time forward. In a replay, the quotes released before history arrived come through again right after it, and they are probably all at or before that advanced time. Anything strictly older fails the staleness check and is dropped, so the bars built from history never see that volume.

The fix is to put the empty/keyTag guard before the staleness check and before the timestamp is written, so a history-less series is left completely untouched. I could instead reset m_lastQuoteTime when history loads, but that spreads the fix across more code, and the series should simply not have recorded the time at all. A test should feed quotes to an empty series, then load history, re-feed the same quotes, and check that every one of them is counted, including quotes with earlier update times. It should also check that a keyTag 2 series still ignores quotes.